When an archive's main header has a very long archive name, the header is still within arj's 2600-byte limit, but there is no room left to add the logo text as the archive comment. The one-pass path should not try to produce such an archive itself. It should hand the archive to arj, as it already does for other archives it cannot read, so the result matches what arj produces. A test should cover this.

The `ArchivesItCannotReadGoToArj` test builds damaged or unusual archives from a good one, mostly with `with_field`. Each row is checked against arj's own behaviour: main header security envelope, file type 0, a 29-byte header, and so on. None of these makes the main header large while keeping it valid. The case I care about is a header that arj reads without trouble but that cannot grow any further. The one-pass code probably puts the logo text into the main header's comment. With a long enough name, that rewritten header would go past arj's 2600 bytes. The one-pass side then has to detect that it cannot fit and fall back to arj instead of writing an oversized header. That check needs a look, and probably a change, in the one-pass code itself.

Poking a single field is not enough, because the name changes the header's length. So I rebuild the basic header: the fixed part (its length is taken from `good[4]`), then the new name, then two NUL bytes ending the name and an empty comment. I then write the new size in little-endian, recompute the CRC32 over the basic header with zlib's `crc32`, and keep everything after the old header's CRC. A name of 2540 bytes gives a 2576-byte header. That is readable by arj, but it leaves too little room for the logo comment. The test should pin down exactly this edge: a valid header with no room for the comment, which must go to arj.